The test helper that launches the updater can only start one updater process, either leaving the profile alone or holding or rewriting the file while it runs. We have no way to check what happens when two programs hand over to the updater at the same moment and two updaters run against the same profile together. Add a mode that starts a second updater from its own command line, releases both as close to simultaneously as possible, and reports both exit statuses. The helper should succeed only when both updaters succeed, so the concurrent case can be tested.

Today the helper reads a mode. For the holding and rewriting modes it sets something up on the profile file, and for any unknown mode it returns 252. It then starts exactly one process from SIBLING_PROGRAM with SIBLING_COMMAND_LINE and optionally SIBLING_DIRECTORY, returns 255 if CreateProcessW fails, waits for that process, and returns its exit code. Report writes "writes=N failed=M" or "held" to the file named by SIBLING_REPORT. Because only one child is ever created, it cannot model two programs handing over at the same moment.

I'll add a "pair" mode that leaves the file alone and passes the mode check instead of hitting the 252 return. Launching two processes one after the other would give the first a head start of a whole process creation, so the race would hardly ever happen. To fix that, I'll wrap creation in a small lambda that always uses CREATE_SUSPENDED, create the first process, and in pair mode also create the second from SIBLING_SECOND_COMMAND_LINE. Then I'll resume the second and the first one right after the other. The resume calls are cheap and close together, so the two updaters really overlap. Doing it the same way for every mode keeps one launch path, and for the existing modes suspending and resuming at once behaves as before. The file handle and thread for the holding and rewriting modes are already set up before launch, so their timing relative to the child does not change.

After the existing wait on the first process and reading its status, pair mode waits for the second with INFINITE, reads its code (defaulting to 255 if the read fails), and reports "statuses=A,B". The helper's own exit is 0 only if both are 0, and 1 otherwise. Collapsing to 1 loses the individual codes, but the report keeps them, which is enough for a test. If the second CreateProcessW fails, the first child stays suspended when we return 255. That is an awkward leftover, but it is a launch failure the test will see anyway, so it should be acceptable. Handles are not closed, as before, since the process exits right away. The header comment needs the new mode and report format described.

Whatever drives this helper probably needs a test that sets SIBLING_SECOND_COMMAND_LINE and mode "pair". That test should check the exit is 0, that the report reads "statuses=0,0", and that the profile ends in a consistent state after two concurrent updaters, with neither update lost or corrupted. The test setup that passes the environment variables still needs a look.